The header groups selector declarations by the source file that implements them, but the reversible-tiles selector is listed under the whole-hand group even though it belongs with the tile-range selectors. The header should reflect where each selector is actually defined, so readers can find the implementation.

Right now the header lists aim_reversible_tiles (pattern 41) in the whole-hand section, whose comment points to selectors_whole_hand.cpp. The selector really works like all green: it checks that every tile comes from a fixed set. It belongs in the same family as aim_all_green. The tile-range section's comment only names selectors_range.cpp, so even aim_all_green is pointed at the wrong place if its definition lives elsewhere.

I am moving the declaration into the tile-range section, right after aim_all_green. I am also widening that section's comment to say that all green and reversible tiles are defined in selectors_tile_list.cpp. Keeping them in the tile-range group, instead of opening a whole new section, fits because they are tile-filtering selectors. The signature stays the same (seat, level), so callers are not affected. I still need to check that the definitions really sit in selectors_tile_list.cpp and that the build compiles and links it. The existing tests that call aim_reversible_tiles and aim_all_green should still pass.